The BMP encoder tests use suite names that break the naming convention the other codec and harvest tests are moving to. The parameterised suite is called BmpSizes, and the plain tests sit under a bare Bmp suite. Suite names should end in "Test", so that test filters, reports and the sibling test files (JPEG, PNG, text harvest) all read the same way. A filter written for one file should carry over to the others. The tests themselves, what they check and their parameter values must stay exactly as they are. Only the suite names change.

This file has two kinds of suite names. The fixture class BmpSizes drives a TEST_P, HeaderRowsAndPadding, which is instantiated as Widths over a list of SizeCase values with a custom name generator. Three plain TESTs are grouped under the bare suite name Bmp: the top-left pixel placement check, the empty-image check, and the written-versus-encoded bytes check. Alongside this, the JPEG, PNG and text-harvest tests are getting names that end in "Test" (JpegRoundTripTest, JpegTest, PngLosslessTest, PngTest, TextHarvestTest). Leaving the BMP file alone would make it the odd one out, and filters such as "*Test.*" would skip it.

The fix is to rename BmpSizes to BmpSizesTest and Bmp to BmpTest. The fixture name appears in three places: the class declaration, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. All three must change together, or the build fails because the fixture cannot be found. Plain TEST suites have no class, so only the first macro argument changes. I keep the parameterised fixture and the plain suite separate rather than folding them into one name. The text-harvest file shows why: its fixture needs a name like TextHarvestCasesTest so that it does not collide with the plain TextHarvestTest suite. gtest does not allow a TEST_P fixture and a plain TEST suite to share a name. BmpSizesTest and BmpTest stay distinct, so there is no clash here.

The instantiation prefix Widths, the parameter names built from width and height, and every SizeCase value stay the same. Only the middle component of the full test names moves. Any CI filter or script that matches on "Bmp." or "BmpSizes" probably needs a look, since those names will no longer match. No new test is needed, because behaviour does not change. The check is that the same set of BMP tests still builds and runs under their new suite names.